The verification registry is only a shell right now. It keeps a name map and a creation order, and it tracks step time. Simulation programs still cannot declare any checking rules, feed them per-step updates, have signals sampled, or get end-of-run results. We need the full registry. Programs should be able to declare named rules of the nine kinds: always, response, settle, mode, rate, energy, percent, wear and oscillation. A run should then report, per step, whether every rule passed, and at the end give a record for each rule. Without this, simulations cannot be checked automatically against their requirements.

Today the registry's Rule class is a stub that holds only a name. The registry itself stores a map of unique_ptr rules and an order vector. BeginRun sets in_step_ to false, zeroes now_s_ and stores end_s_. BeginStep sets in_step_ and now_s_. Nothing creates rules, nothing calls into them, and nothing ends a step or collects results. The header comment says as much: the rules arrive with the full implementation. So the need is to turn the shell into the real interface. The kinds can then sit in their own files and plug in.

I want one abstract Rule interface, nested in Verification so the registry can reach its private bookkeeping through a friend declaration. It gets pure virtuals for Kind, Verdict, Reset, EndStep and Result. The update operations (UpdateAlways, UpdateResponse, UpdateSettle, UpdateMode, AllowTransition, SetDwell) are virtual, and by default they refuse through RejectUpdate, with a message naming the rule, its kind and the update it does not take. I could give each kind its own unrelated class and let callers downcast. But the factories return Rule*, so a single virtual surface lets the caller's update go straight through, and calling the wrong update gives a clear error instead of undefined behaviour. Signal-driven kinds share enough to get a SignalRule base. It holds the signal and gate names, the seen_ and step_failed_ flags, a Usable test (found, gate active, not NaN), and an EndStep that returns the negation of step_failed_ and clears it.

The registry's EndStep walks the creation order. For each rule with a SignalName it looks up the value. If the rule has a gate, the gate counts as active only when it is found, is not NaN and is nonzero. The registry then calls Sample, then the rule's EndStep. A failure sets failed_once_, and the method returns whether every rule passed. BeginRun clears updated_, failed_once_ and the violation intervals once for all rules before each kind's Reset. BeginStep clears updated_. BeginUpdate throws outside a step, and on a second update within the same step, which catches misuse from the step function. Violation intervals are capped at kMaxViolationIntervals, keeping the first ones, so a long run cannot grow memory without bound. The kinds' own counters keep counting past the cap.

Declaration goes through a Declare template. It refuses an empty name, finds or creates the rule (appending to the order), and refuses a name already taken by another kind. Redeclaring the same kind overwrites parameters but keeps run state, so a program can re-run its setup safely. Negative or NaN parameters are refused by RequireNonNegative. An empty signal name in SetSignals throws before either name changes.

Beyond the header, I need the registry's implementation file and the SignalRule file. There also has to be a rule_result header whose RuleResult can be built from a rule, a pass flag and a message, and which has error and violations fields. Each of the nine kinds needs its own file and a factory, and rule_kit.h probably needs writing to describe how a kind plugs in. Results calls Result(end_s) on every rule in order, and may close open intervals, so it changes state. That goes in the comment.

Tests should pin down several things: the exact refusal texts; double-update and out-of-step refusals; that a gate that is missing, NaN or zero makes a sample inactive; that creation order is kept in both EndStep and Results; that a kind clash on a name is refused; that redeclaring keeps run state; that the interval cap holds at 100; that BeginRun clears failed_once_; and that a signal never found yields the error result "signal '<signal>' was never recorded" with no violations.